At default effort on pictures over a megabyte, the encoder sends pictures whose rows repeat whole to the slower string matcher, because it thinks long repeats need it. The run-length coder should handle them, and only text-like pictures such as screenshots should go to the matcher. Every row must still round-trip.

Today the default-effort choice made from the first rows splits pictures into two groups. Grainy photographs get the run-length coder, which reports a zlib level hint of 0. Anything with long repeats gets the string matcher, hint 2. The test encodes that split. Its Case struct holds a repeats flag, and MakeLargeRgbPicture(true) expects hint 2. Rows that repeat whole are cheap for a run-length coder, probably by referring back one row, so the matcher is wasted there. Pictures with short repeated strings, like text in a screenshot, are the ones that really need it. My plan is to give the run-length stripe settings a thorough mode and turn it on in every default plan where run_length is true.

That touches the plan tests. Each default WholePlan and StripePlan entry with run_length needs thorough = true, including the one-row stripe case and the one a byte over the limit. PrintTo must print thorough so that failures stay readable. In this test, a bool can no longer describe each case, so every case gets a picture factory instead. The repeating picture now expects hint 0. A new case built with MakeScreenshotPicture(1100, 1000) expects hint 2, so that the matcher path is still covered. In every case the decoded pixels must equal the input, including the rows filtered before the choice is made.